At startup, when the desktop names an icon theme different from the one the prefetch guessed, the icon work is redone in a way that loads that theme a second time. Startup should load the configured theme only once and still hand back icons for every known type.

Today the worker thread builds an IconLookup with an empty theme name, adopts the types and makes an icon for each one. Then it reads the configured theme. If resettle on that lookup returns false, it throws the lookup away and constructs a fresh IconLookup from the configured name. Going by the new comment's reading of resettle, the existing lookup has already switched to that theme and loaded it, dropping only the icons. Building a new one repeats that load for nothing.

So I plan to keep the resettled lookup. The helper will no longer construct anything: the first pass emplaces with an empty QString and then calls it, and the fallback just re-adopts types and regenerates icons on the same object. I still need to confirm in resettle that a false return really leaves the new theme loaded and the icons forgotten, as the comment assumes. The early exits stay the same: no configured theme, or no types, still yields nullopt. A test should pin that a differing configured theme produces icons from that theme while loading it only once.